When a dialog refuses a value on OK, the dialog stays open but the caret stays wherever it was. Instead, the refused field should take the focus with its text selected, so the user can retype there at once. Tests need a way to check which control holds the focus.

Today CDataExchange::Fail only sets m_failed. The dialog stays open after a refused value, but focus is left on whatever control had it before OK was pressed. The user then has to find the bad field by hand. The fix belongs in Fail, because it knows the dialog (m_pDlgWnd) and the id last exchanged (m_lastId). There it can look up the control, select all its text if it is a CEdit, and give it focus. It has to return quietly when there is no dialog or no such control. Doing this in each dialog's own validation would repeat the same code everywhere.

To test this, the test kit gets a helper that reports the focused control's id for a dialog. It takes the dialog widget's focusWidget() and matches it against the widgets of the template items. This works even while the window is not active, and it returns 0 when nothing matches. The tests first move focus to some other field, enter a bad value and press OK. They then check that the refused field is focused and, for SampleDialog, that its whole text is selected. Both "3" and "abc" are covered, and so are the speed dialog's range refusals.